The Win32 UI layer works out in several places where the focus should return when a window is active again, and separately records which control holds the focus. Each place repeats the same logic. It should live in one place so the copies cannot drift apart.

Right now `RestoreFocus` and the `WM_SETFOCUS` case in `OnMessage` each pick the target the same way: `w.focus` if it is `Usable`, otherwise the first tab stop from `NextTabStop(w, nullptr, false)`. Recording the focus is also duplicated. `ShowMessageBox` notes it before it disables windows, and `WM_ACTIVATE` with `WA_INACTIVE` notes it too. Both check `GetFocus()` and store it in `w.focus` only when it is a child of the window. If one copy changes and the others don't, the focus would quietly return to different places depending on the path.

I'll pull these into two private members. `FocusTarget` is const and may return nullptr when no control can take the focus. `NoteFocus` records the focus. I'm keeping `RestoreFocus` apart from `FocusTarget` because the two handle nullptr differently. `RestoreFocus` falls back to the window itself. `WM_SETFOCUS` must not do that, since it is already handling the window's own focus, so it does nothing. The header comments need to say this. Behaviour should not change, so the existing focus tests should still pass as they are.